The spreadsheet export tests check the same styled heading row (CÓDIGO, BARRAS, DESCRIÇÃO, PREÇO in bold italic 10-point Verdana, yellow on solid black) and the same column widths in two places. The export test and the window test each keep their own copy. If the heading's style or the widths change, both copies must be edited and could drift apart. I want one shared expectation that both test suites use, with the same coverage as today.

Today `TheListBecomesAStyledHeadingOneRowPerEntryAndFixe…` loops over A1–D1 with its own table and asserts value, font, size, bold, italic, font colour, fill pattern and fill colour. Near the end of the test it compares `lida.larguras` with the map {1:12, 2:12, 3:42, 4:14}. `ExcelJanelaTest` has a static `EsperarCabecalho` that does exactly the same checks, widths included. The copies already differ a little: this file builds "PREÇO" from a plain char literal, while the window test uses `QStringLiteral`. That is the drift I want to stop. The natural home is next to `LerXlsx` in the test support reader, inside the `etiquetas::teste` namespace, because both suites already depend on it for `PlanilhaLida`. Keeping the helper a member of one fixture would not let the other suite reach it. So the support source now needs `<gtest/gtest.h>`, and its target has to link gtest, which I still need to check in the build.

Here I replace the inline loop and the trailing width comparison with a single call to the shared helper. The width check now runs before the row checks, not after them. That is harmless, because these are all non-fatal EXPECTs. The per-cell `SCOPED_TRACE` stays, so a failure still names the cell. The body-cell checks on C3 (default font, not bold, no fill) stay here, since they are specific to this test. The window suite drops its static copy and calls the helper too.